The damaged-archive test case list is hard to read. Each entry repeats its file name twice, once as the case name and once inside the hand-built archive. The "data outside the file" case is built separately above the table and patched there. I want the table to state only the name and the raw block contents of each damaged case, so new cases are easy to add. Every case must still test exactly what it tests today.

In DamagedArchivesFailCleanly, the `damaged` array pairs a name with a whole archive. Each archive comes from `HandArchive({{name, block}})` with the same name typed again. The far.bin case is prepared beforehand as `outside`: an archive holding `Block("twelve bytes")`, with four bytes at `size() - 7 - 1 - 8` replaced by `Le32(5000)` so the data offset points past the end of the file. The loop then writes each archive to bad.sbx, points `SetArchives` at it and clears the error log.

I'll make the table hold only the block contents: short "ab", the off-by-one size prefixes on the literal LZO data, the huge 0xFFFFFFFF size, junk, the truncated LZO and the plain block for far.bin. The loop builds the archive with `HandArchive({{name, block}})` and patches the offset only when the name is "far.bin". I could keep far.bin as a special prebuilt entry, but then the table would still mix archives and blocks. One check on the name in the loop is easier to follow.

The edge case is the offset patch. It counts back from the end of the archive, so it only hits the data offset if the archive is laid out as before. The entry name and block are unchanged, so the bytes, and probably the position of the offset field, are the same. The huge case must still not allocate, and the existing rusage comparison around the loop keeps checking that. Nothing else in the test needs to change. Each case should still fail cleanly with the same log check as before.